When the rendering engine refuses a call, the plugin currently says nothing and carries on. Examples are a model that will not add, a parameter that will not set, or a scene that will not open. The user then gets a preview or render of some other scene and has no clue why. Failures of engine calls whose failure answer always means an error should be collected and shown in the render log. Each entry should say which call failed and with what arguments. A preview or render built on a partly refused scene should stop rather than show the wrong result.

Right now `Engine()` returns the raw function table filled by `LoadEngineLibrary`, so every call site gets whatever the library answers. Most callers ignore that answer. `PreviewRender::SetMaterial` returns true no matter what happened inside `LoadScene` or `Apply`. `Start` does not look at whether the camera or the filter flag was accepted. Refusals from deep inside scene building never reach the user.

Checking the return value at each of the many call sites would be noisy and easy to miss in new code. Instead I will keep a second table, `CheckedTable`, built by `MakeChecked` from the resolved one. For every function listed in `ORVELLE_ENGINE_CHECKED_FUNCTIONS`, the slot is replaced with `Checked<&EngineTable::name, kName...>::Call`. That wrapper forwards to the raw slot, decides failure by return type with `IsFailure` (false for bool, null for pointers, negative otherwise), and notes `CallText` in `EngineFailures`. The text is written with the classic locale so numbers do not take on a user's decimal comma. String arguments are quoted and anything that is neither string nor arithmetic prints as "...", so that pointers and buffers stay out of the log. `Engine()` now hands out the checked table, so existing callers get the checks without edits. The raw table stays reachable as `EngineUnchecked()`.

Some calls legitimately fail, and those must use the unchecked table. One case is the loop in `SetRayTracerText` that counts parts by setting until the engine refuses. Another is the tone-mapping flag, which a preview scene may lack. The list in the header leaves out lookups and parameter reads for the same reason: a "not found" answer there is normal. Callers open an `EngineFailures` collection around a unit of work and report it. `PreviewRender` gets a `Told` helper that sends each failure to the owner's log as an error. On failure it sets `sceneToLoad_` so the next start reloads the scene. `Render::Start` only gives up early when the start was refused and some failures are still unreported. `BuildScene` gains an out-parameter for whether the scene was built.

Tests should pin down the following:
- a failing checked call leaves exactly one note with the expected call text;
- the argument formatting is quoting for strings, the classic locale for numbers, and "..." for other types;
- unchecked calls never note;
- the checked table is rebuilt whenever the library loads, so it never points into a stale table.